Recording a sorting result's bad-block count currently requires each caller to take the bank entry back and overwrite its type and bad-block count itself, with a null check for out-of-range banks. Bank recording should handle sorting counts directly, with identical results, so callers cannot omit or mishandle that step.

Today RecordBankFailure rejects any channel or CE outside 0 to 7, logging and returning nullptr. Otherwise it fills the entry at channel * 8 + ce, sets errorType by its own branch, and returns the entry. In the QC1600 SATA FlashFailDetailInfo, the bad-blocks case (probably shared with the sorting case, since it tests kind == FailKind::Sorting) checks the pointer. For sorting it then forces errorType to the record's type and badBlocks to the count, whatever the record's type. That post-fix belongs to bank recording, and handing out a raw pointer invites callers to forget the null check.

I will make the function return void and take a countIsBadBlocks flag. When the flag is set, the function applies the same two assignments after its normal logic. The flag defaults to false so other callers keep their behaviour, but any caller that used the returned pointer will stop compiling and still needs a look. The header comment needs updating too. Tests should cover these cases. A sorting record of any type stores the count as badBlocks and the record's errorType. A non-sorting record behaves as before. An out-of-range channel or CE, with or without the flag, only logs and writes no entry.